Trying a line against the candidate records for an opcode can evaluate operands for a record that is then rejected. This causes stray errors and side effects before the right record is found. Only the record that is finally taken should evaluate anything.

Right now Run() checks only that a plain first part matches the operand text before writing p_.opcode into st_.LineBytes[0]. It then goes on to handle the other parts. Any mismatch in a later part is probably found only while those parts are being evaluated and stored. By then a wrong record may already have evaluated expressions, reported problems or touched state. Yet whether a record fits never depends on a value. It depends only on the operand texts: plain parts must match exactly, "#" or "/" prefixes must be present, and reserved words must not be taken as values. So I can decide fit up front, in a const check that runs before any evaluation or store.

The check compares plain parts exactly. For a prefixed part it requires a non-empty operand that starts with the prefix. A kData8 part with no prefix rejects an operand starting with '@', which probably belongs to an indirect form in another record. When the first part is not plain, a reserved word as the first operand rejects the record. The existing first-part test stays; it is redundant now but harmless. A test should pin down a line whose correct record comes after a failing one, and show no error and no side effect from the earlier one.